Small text on printed tickets comes out with ragged black specks along the glyph edges. The anti-aliased grey edge pixels are printed as full black dots. A design should be able to have its text drawn sharp, with no grey edges. Existing designs must keep printing exactly as they do today.

Pages are rendered from the design's QTextDocument using the page font. Text is anti-aliased by default, so glyph edges land on grey pixels, and the thermal printer turns those into black dots. The fix belongs in the font each page hands its document. Setting NoAntialias on the style strategy keeps the layout and only changes how edges are rasterised. I'll put a per-design switch in the JSON, written only when it is on, so untouched designs round-trip byte for byte and the golden files stay valid. The editor's FontChange handler currently resets the document to pageFont(). It has to ask the page for its font instead, or a style change would quietly bring anti-aliasing back.

The test should load the default golden design twice, once with sharp text and once without. Each load goes through render, prepareDownload and the preview, and I sum greyDots over all tickets. Unsharp should show plenty of dots, so I'll assert more than 500 to prove the measure actually detects the problem. Sharp must come out at exactly zero.